When you choose the Help menu's manual command and the PDF manual is not beside the program, nothing happens. The same is true when the desktop has nothing that can open a PDF. The user gets no explanation. The manual command should instead show a message that says the manual could not be opened and gives the file's full path, so the user knows what is missing and where it should be. The homepage entry should also only appear when the program actually has an address to go to. A dead menu item is worse than none.

Today COvaneView::OpenManual builds the path with ManualPath from the application's file path and hands it to the prompts' OpenWithShell. OpenWithShell returns void, and its comment says plainly that failures are not reported. QtShellPrompts ignores the result of QDesktopServices::openUrl. A missing PDF, or a system with no PDF viewer, is therefore silent. OpenHomepage always opens ShellText::HomepageUrl, whatever that constant holds, and the Homepage command is always enabled and visible.

There are two causes. The first is that the shell interface throws away openUrl's answer, so OpenWithShell has to return bool, and QtShellPrompts and the FakePrompts double have to follow. The second is that the view never checks whether the file exists. I check with QFileInfo::exists before asking the shell, because some desktops probably "open" a nonexistent file by launching a viewer that then fails on its own. Checking existence first also means that in the missing case the shell is never called, and the test can pin that down. When either check fails, the view shows ManualNotOpenedText(path). That text should begin with "説明書を開けませんでした。" and contain the path.

To test the missing, present and unopenable cases without touching the real install folder, I add manualPath to ViewOptions, where an empty value means the old default beside the executable. For the homepage I add homepageUrl, defaulting to ShellText::HomepageUrl, with an empty value meaning there is no homepage. The obvious alternative is to keep reading the constant directly and test against it. That ties the test to whatever the constant holds, and it cannot exercise both the empty and the non-empty branch. IsCommandEnabled(Cmd::Homepage) answers from options_.homepageUrl. OpenHomepage does nothing when the address is empty, so a stray invocation does nothing. CMainFrame sets the homepage action's visibility from IsCommandEnabled right after creating the actions, which hides the entry rather than showing it greyed out.

There are a few edge cases. A manual that exists but has no handler must still produce the message, and the shell call must still be recorded exactly once. With the default path in the test fixture there is probably no PDF beside the test binary, so the message should end with "/「ヌリモコ」説明書.pdf". That keeps the old assertion about the default location while also proving the message names the file. The fake needs a shellOpens switch so the test can simulate a desktop that refuses.

The tests should cover three cases for the manual: present and opened, giving no message; missing, giving no shell call and one message; and present but refused, giving one shell call and one message. The message must contain the path. For the homepage, the test checks that with an empty address the command is disabled and opens nothing. With a real address it is enabled and opens exactly that address. The main frame test checks that the action's visibility matches the command's enabled state. Information and About keep their own test, split out from the old combined one.